When a patch routes the host's audio input into a voice (for example onto the Main bus), a single NaN, infinity or huge sample from the host can get into the effects' states and stay there, leaving the output broken or silent. Input like that should be harmless: the output stays finite and keeps sounding.

In renderChunk, each SYNTH_DSP_BLOCK of host input is read from bridge.inputFifoLeft and inputFifoRight into inputBlock and passed on to the engine unchanged. The host's audio is outside input. A NaN or inf, or a value like 1e30 that probably overflows later, goes into recursive state such as filters, delays and reverbs. Once there it never decays, so one bad sample can poison the sound for good. The right place to stop it is the point where outside data first enters, which is right after the FIFO read and before the block is used. Guarding each effect on its own would be scattered and would be easy to miss somewhere.

I'll call a per-block sanitizer from synth_dsp.h on both channels, so the header has to be included. The sanitizer itself probably still needs writing or checking. It must catch NaN, both infinities and out-of-range finite values. A test should feed a Main-bus input with occasional NaN, inf and ±1e30 samples at 48 kHz and at 44.1 kHz, so the rate-conversion path is covered too. It should then check that the whole left-channel output is finite and still has level near the end.